When a user picks extra audio tracks that the title lists but whose data isn't actually in the title, the conversion skips them without a word. The output file then has a sound stream that stays empty, and nothing in the report says so. I want each such track named in a message, and its stream counted as lost for the whole task in the damage report.

In ConnectMoreSound, each requested id is looked up among the engine's audio streams. If no stream is found, or m_splitter->AddSoundPin returns a negative pin, the loop just moves to the next id. The id only goes into taken after a pin succeeds. The writer still has a stream for that track, so the file ends up with a silent stream that nobody reports. I plan to keep a per-Build list, m_soundNotFound, and clear it at the start of Build next to m_nothingReadable. Each id that has no stream or no pin gets added to it, and SoundNotFound() exposes it. I also move the taken.push_back before the lookup, so a missing id listed twice is recorded only once. The AudioTracks() break still runs before everything else, but it counts only connected tracks in m_moreSound, so a recorded id does not use up one of the file's stream slots.

ConversionRun::NoteDamage then has to act on the list. For each id it sends a message naming the file and the StreamIdText of the id, and it adds a lost stretch from 0 to the task's length. That length is the value already used for m_fileOffset, so I compute it once and use it for both. A test should build a title with a listed but absent track and check three things: the message appears, one stretch covers the whole task, and a later Build starts with an empty list.